Registers whose address the camera computes (for example a feature at an offset behind a base-address register) are fetched from the device one register at a time, even when they sit next to each other. Registers at fixed addresses are already read together in one block. On cameras with many such registers, loading, applying or refreshing parameters costs far more round trips than it should. They should be read together the same way. When a camera refuses the longer read, they should fall back to one-by-one reads without failing. A timeout or disconnect must still surface as an error.

Today `Read` checks, for an access that the fixed cells do not cover, whether the address is one of the learned cells. These are registers whose address was found by resolving a computed register. If the cell is `known` and the cache is not bypassed, it copies the stored bytes. If the cell is not yet known, the code goes on to the general path, which probably reads just that register. Fixed cells get grouped into blocks, but learned cells never do. After an invalidate, a page of features behind a base address therefore turns into one transaction per feature.

I want an unknown learned cell to be filled the way a block of fixed cells is filled. The cell and its neighbours should come in one read when that is allowed. For that I need the learned cells in address order, and `mLearned` is an unordered map. So I keep a `std::map` of pointers alongside it, filled in `ResolvePending` when a cell is first created and cleared in `Learn`. Pointers into an `unordered_map` stay valid across rehashing, so this is fine as long as nothing erases from `mLearned` without also erasing from the ordered map. That needs a look. Each `Learned` also has to know its own address now.

The new `FetchLearned` starts at the cell and extends forward and backward over neighbours. A neighbour joins when it is kept, is not `single`, does not overlap, lies within `kMaxGap` of the current run, and keeps the whole span within `kMaxBlock`. These are the same limits the fixed blocks use. A span that touches any fixed cell is not block-read, because I do not want a learned read to overwrite or race with the fixed cell bookkeeping. I also block-read only when there is at least one neighbour. Otherwise a plain single read is the same thing. Before fetching I call `Flush`, so that pending writes reach the device before I read around them.

Refusals need care. If the block read fails with a timeout or not-connected error, a second read would only wait again, so I propagate the error. I pull the check that `Fetch` already does into a small `IsGone` helper and use it in both places rather than duplicating it. Any other failure means the camera probably will not take reads that long. In that case I mark every cell in the run `single`, so later fetches go straight to individual reads. Then I read just the requested cell. A cell that is itself `single` never tries to extend. On success every cell in the run becomes known, not just the requested one.

Alongside this, a pass over many features should count as one ask, so the node map gains begin/end snapshot hooks that hold `BeginAsk`/`EndAsk`. The parameter code then wraps its create, apply and update loops in a snapshot scope. Because an ask now spans a whole pass, `ForgetAll` must also clear `mAsked`. That probably happens on a write. Otherwise a NoCache register read earlier in the pass would keep serving its old value after something was written.

Tests should pin down two things. First, three registers behind a base address, two adjacent and one a little further, are read in a single transaction when the camera accepts it. Second, they still return the right values, one per read, when the camera refuses reads longer than a register, and a repeat read costs nothing once they are known. A second test should check that inside a snapshot a NoCache register is read once however many features use it. It is read again after a write, and again in the next pass.